On Windows, the rewrite tests skip declared-charset cases through a hard-coded list of data tags. The list is fragile. Any new row that declares a charset fails on Windows until someone remembers to add its tag. The declared-labels test also runs its converter checks on Windows, where code pages are not built yet. Skipping should follow what the case actually needs, a declared encoding or a converter, and not a list of names kept by hand.

Today `TestRewrite::rewrite` keeps a static `QByteArrayList` of tags such as "declared 1252", "http-equiv" and "Shift_JIS, no match", and calls `QSKIP` on Windows when `QTest::currentDataTag()` matches one. That ties the skip to names and not to the property that matters, which is that the pre-scan chose a declared charset. I can ask for that property directly. After `SearchPreScan(...).scan(buffer, before.size())` returns and I verify it, I check whether `scan->encoding.form()` equals `FileEncoding::Form::Declared`, and only on Windows I skip at that point. The scan itself still runs, so cases that end up as UTF-8 or another non-declared form keep running. New declared rows get skipped without any list to update. The skip happens inside the chunk loop, but `QSKIP` ends the whole test function for that row, so the first scan decides.

In `declaredLabels`, the charset name and the profile name do not depend on a converter, so those comparisons still run before any skip. Only a label with non-null `starts`, meaning the page can be rewritten in that encoding, needs its converter for `profile.known` and `profile.substitutable`. So on Windows I skip at that point, after the name checks. Labels with null `starts` still check `known` and `substitutable == false`. A good outcome is that Windows still reports non-declared rewrite rows and the label-name checks as passed, not skipped.